Tests across the project check refusals by writing their own try/catch around the call and comparing the exception text or field. Each does it slightly differently, and the helpers return made-up sentinels like "accepted" or "found". The wanted outcome is one shared, uniform way to capture a refusal, so these tests read the same and cannot drift.

In the Code128 test, RefusesNonDigitsNamingTheBarcode loops over bad barcodes such as "69012A", "12 34" and "-5". For each one it calls labels::EncodeCode128 inside a try block, adds a failure if nothing is thrown, and catches kasso::UserError to check that what() contains the barcode. The same pattern is copied through the label layout, search list, goods import, settings and goods master tests, with small differences in the caught type and in what a helper returns when the call succeeds.

I am moving all of these onto shared helpers in support/test_database.h: ErrorOf returns the message, and RefusalOf returns the message with its field. Here the loop body becomes a single ErrorOf call followed by a find check. If EncodeCode128 accepts a barcode, the captured error is probably empty, the find fails, and the test still reports the barcode. I now print both the barcode and the error so a failure is easy to read. Other files also change. For example, LabelLayoutTest now expects "" where it used to expect "accepted".